When a command text given to the SQLite session still holds more than one statement after the batch has been split, only the first statement runs and the rest is silently dropped. A caller who sends "UPDATE …; DELETE …" as one text can believe both ran when only the first did. Such a text should instead be refused with a clear error that says a second statement follows the first and where it starts. Trailing blanks and comments must still be accepted. The error must not leave a prepared statement leaked or cached.

Today both prepare paths in SqliteSession, the cached one and PrepareNew, call sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement of the text and reports where it stopped through that pointer. Passing null means we never learn that anything was left over. The batch splitter has already cut at every ';' it recognised, so a remainder here is text it did not split. The only outcome today is quiet truncation.

I'll capture the tail in both prepare calls, including the retry that runs after Parameterize(original, false) changes the text. Then one helper checks what follows it. If SkipBlanksAndComments finds only blanks and comments, the text is fine. Otherwise the helper finalizes the freshly prepared statement and throws through ThrowError with the shown text. The message gives the 1-based byte offset where the second statement begins. The offset is measured in the text actually prepared, which may be the parameterized form rather than what the caller typed. I won't try to run the remainder as a further statement. Splitting is the batch splitter's job, and running leftovers would duplicate it here with different rules.

Ordering matters. The check must run before the null-stmt case ("nothing but comments"), so that an empty statement (a lone ';') followed by real SQL is still caught. It must also run before cache_->Insert, so that a refused statement never lands in the cache. sqlite3_finalize is harmless on a null stmt. The tail can legitimately sit at the end of the text, and a trailing ";" followed by a comment should pass. CREATE TRIGGER bodies are not a concern on this path, because SQLite consumes the whole trigger as one statement.

The ODBC session cannot see the tail, because the driver drops the remainder itself. It needs its own token-based refusal that exempts CREATE TRIGGER, and I'll make the message match. Tests should cover the following: a trailing comment or blank after ';' is accepted; two statements are refused with the expected offset; a trigger body is accepted; the statement is not cached after a refusal.